Turning a parsed subcommand into its typed command depends on hand-written name comparisons. Anything that matches none of them silently becomes a `list` command. If someone adds a subcommand and forgets a branch, it compiles and then quietly runs the wrong action. A second hand-kept list of subcommand words, used to decide whether a lone path argument should be opened directly, can drift the same way. I want the mapping from subcommand to command type checked at build time, so a missing case fails to compile. The set of subcommand words should come from the command definition itself.

Today `to_command` builds a map from argument id to `Given`, then compares `parsed.def->name` against string literals one branch at a time: public-key, sign, verify-signature, help, create, keygen, extract. Everything left over is filled in as a `List` through the `query` lambda. It is then wrapped as `Test{list}` or `Info{list}` if the name is "test" or "info", and otherwise returned as a list. The fall-through is the real hazard. A new subcommand name with no branch becomes a `List` without any warning, and a typo in one of the literals does the same.

Each alternative of `CommandVariant` already corresponds to one subcommand definition. So I can dispatch on position rather than on name. The parsed definition is an element of `root.subcommands`, so `parsed.def - root.subcommands.data()` gives its index. I can expand an `index_sequence` over `variant_size_v<CommandVariant>` and build `variant_alternative_t<I, CommandVariant>` when the index matches. The fold over `||` short-circuits, so exactly one builder runs. The builders are overloads of `make` taking `std::in_place_type_t<T>`. If an alternative has no overload, the expansion fails to compile, which is the guarantee the task asks for. List, Test and Info share one constrained template, limited to types derived from `ArchiveQuery`. That replaces the `Test{list}` and `Info{list}` wrapping, and they keep getting the same four fields: archive, json, password_file and key_file.

To keep the builders small, I turn the lambdas into a `Values` class that owns the id map and offers `text`, `path`, `opt_path`, `all`, `flag` and a templated `query`. I considered keeping the name comparisons and just adding a final error branch. That would still only fail at run time, and it keeps the names in two places. The index approach relies on one assumption instead: the order of `root.subcommands` has to match the order of `CommandVariant`'s alternatives. That coupling is now load-bearing, and I still need to look at how both are declared and whether anything already checks it. If the counts or orders differ, the wrong command is built, with no compile error.

There is also an edge case in the index itself. If `parsed.def` did not point into `root.subcommands`, no `I` would match, and `to_command` would return a default-constructed `Command`, whatever its first alternative is. Since `parse` only calls it when `sub.def != nullptr`, and the parser resolves subcommands from `root`, this should not happen in practice. The call site in `parse` has to pass `root` along now.

The other consumer of subcommand names is `single_path_applies`. It keeps its own `SUBCOMMAND_WORDS` array of ten names to decide when a lone argument is ambiguous. It already has to agree with the definition and would miss any new subcommand. I replace it with `Cli::command().find_subcommand(text) != nullptr`, which means including `main/cli.hpp` there. That removes the last hand-kept copy of the names that I know of.

Tests should parse each subcommand and check that the resulting `Command` holds the expected alternative, with its fields filled in. Test, info and list deserve particular attention because they used to share a code path, and json, password_file and key_file should come through on each. A check that `root.subcommands` and `CommandVariant` have matching size and order would catch the coupling I am introducing. For the single-path logic, an argument spelled like any subcommand, including one that was never in the old array, should only take the single-path route when it names an existing file or directory.